The process runner reports a peak-memory figure for each run. That figure is measured differently on each platform: a job-object query on Windows and the child's resource usage on POSIX. After a kill on Windows it costs an extra wait, and nothing relies on it. The runner should drop the figure and stay only a way to launch, capture, time and kill. It should also sit with the other system-level code. Command-line quoting should be available where code other than the Windows runner can use it.

On Windows, run_process puts the child in a job object. At the end, peak_memory_kib queries JobObjectExtendedLimitInformation and reports PeakProcessMemoryUsed in KiB, or nothing when the query fails or returns zero. So that the figure settles when a run is killed, the else branch waits on the process handle for kReapMs, 250 ms, before reading it. The POSIX side reaps with wait4 only to fill ru_maxrss. These are two different measures under one field, and the wait slows every timed-out or interrupted run. I am dropping peak_memory_kib from ProcessResult rather than trying to make the two platforms agree. With it go the helper, the constant and the wait on Windows, and POSIX goes back to plain waitpid.

Alongside this, the runner's headers move from run/ to system/, next to windows_handle and windows_text. The Windows quoting code moves into core/command_line.hpp. There it gains a POSIX shell form and a command_text that picks by platform, so reports can show a command without reaching into the runner. On POSIX the Fd wrapper comes out into its own header. failure_reason's declaration leaves the process header, so I need to check where it now lives and that its callers still build. Every reader of peak_memory_kib, probably in reports or output files, has to go too.

A test should pin down that a timed-out run still comes back promptly with OutputTooLarge or TimedOut as before, and that wall_seconds is still taken at the kill. The quoting functions need tests on empty words, spaces and embedded single quotes.